Sampling a BGRA image through a window of bytes is slow for one common shape of map: images turned by quarter turns, flipped, or moved without rotation. Along such a row, the positions step exactly one whole pixel right, left, down or up, so every pixel shares the same fractions and the footprints overlap. The AVX2 path still finds and blends each group of eight pixels one at a time. These rows should run faster. Output must stay byte-for-byte equal to the plain kernel, including translucent pixels, reversed directions, zero fractions and footprints at the window's edges. Other rows must not get slower.

Today SampleWindow takes the positions in runs of eight. For each run, LocateEight works out every pixel's footprint offsets and weights while the run before it is blended. BlendEight then reads those offsets back through volatile memory and mixes each footprint on its own, doing the columns on bytes first and the rows in 32 bits after. That is the right work for an arbitrary affine map. But when consecutive positions differ by exactly 256 in one coordinate and 0 in the other, the eight footprints in a run are adjacent. They all share one fx and one fy. Two row loads, or a small set of row loads, already hold every tap, and reading them pixel by pixel repeats work.

I plan a cheap test on the first two positions of a run, StepsWhole. It accepts a difference of 256 or its negative, 0xFFFFFF00, in exactly one coordinate. After it passes, a noinline LocateWholeSteps bounds-checks the first footprint against the window. It limits how many runs can stay inside in the stepping direction (forward, or backward using along + 1) and then checks each following run against an arithmetic progression with vector compares. It stops at the first run that differs. I do the position arithmetic in 64 bits so that subtracting the window origin cannot wrap.

Blending along a row loads 32 bytes from the upper and lower rows, plus the same one pixel on. It mixes on bytes vertically and then horizontally in 32 bits, the same order as BlendEight. Down a column, the taps sit in nine rows, so I pair each row's left and right pixel first on bytes and mix the two rows in 32 bits afterwards. I must confirm that this swapped order gives the same sums as the plain kernel. The tests have to prove it across every fraction. When a fraction is 0, I read the same row or pixel again and weigh it (255, 1). That gives the identical value, and the byte weights stay valid for maddubs. Runs that step left or up are blended from their leftmost or topmost footprint and then reversed with a permute before they are stored.

I could have added this inside the existing loop for every run. But rows that never step whole pixels would then pay for the check on every run. So SampleWindow checks only the start, middle and end of the row, and picks either SampleRuns<true> or SampleRuns<false>. The false version keeps today's loop. In the true version the one-run-ahead pipelining needs care. Before a block of whole-step runs, any pending located run has to be blended and written first, and the pending flag must be cleared so nothing is blended twice. Runs that are not located still go through SampleBilinearBgraPlain.

To avoid three copies of the same code, I am moving the prefetch-ahead logic into ReadAhead and the opaque-or-FinishTranslucent store into Store. BlendLocated and the new block blender both use them. I am marking LocateEight and BlendEight always_inline so the split does not cost calls on the normal path. The code needs the window's left, top and last-corner values as scalars, so Window gains those fields, and <algorithm> and <cstring> have to be included.

For tests, the extreme-values image should take a width and height, so it can be wide and tall enough for several whole runs in both directions. It keeps its clear column 6 and half-clear column 7, so the translucent path is covered. A helper should compare the SIMD output byte for byte with the plain kernel and report the first few positions that differ. The cases should cover all four step directions, every fx and fy including 0, runs that end exactly at the window's last pixel, and progressions that break partway through a row.